ambler-check does not answer --version, so it cannot report which build is installed the way the other tools are meant to. It also treats any single argument beginning with a dash as a scene path, so a mistyped option becomes a confusing "file not found" instead of a usage error. I want --version to print the program name and version. I want an unknown option to be named, followed by the usage text and the shared usage exit status. Help and its usage text should list --help and --version.

Right now main in the checker handles --decode first. After that it prints usage only when there is more than one argument, or when the single argument is -h or --help. Help goes to stdout with status 0, and extra arguments go to stderr with status 2. Any other lone argument, including something like --verison or -x, falls through to ResolveTarget as if it were a scene directory or file. That is the bug I'm after.

The ambler program and ambler-replay are gaining --version through VersionLine and a shared USAGE_EXIT_STATUS from the command_line header. I'll include that header here, answer --version with VersionLine("ambler-check"), and return usage errors with USAGE_EXIT_STATUS rather than a hard-coded 2, so all the tools agree. I could move the checker onto ParseAmblerCommandLine, but that would bring in --watch and the DIR/Hod.pro folder resolution, and the checker also accepts a scene file on its own. So I'll keep the small hand check instead.

An argument counts as an unknown option when it starts with '-' and is longer than one character. A bare "-" still reaches ResolveTarget, which matches the other parsers' rule of size greater than 1. Tests should pin down several cases. --version should print "ambler-check " followed by the version and exit 0. --help and -h should write usage to stdout with status 0. An unknown option should write "unknown option" and usage to stderr with the usage status. Three or more arguments should still be rejected. --decode with the wrong argument count still returns a literal 2, which probably needs a look.